Reading a page drawing file is tied up inside the routine that records it onto the canvas. Nothing else can get at a file's record lines without drawing it, and that reading step cannot be tested alone. Other code needs the same records, and a file's fourth-line count and the lines after it should be read the same way everywhere. Separately, the text output code converts a scaled font height to a 32-bit integer with no bounds. An extreme zoom or scale can then produce a height that does not fit. The height should always stay within range.

Today RecordPageDrawing does everything itself. It reads the whole file through rtl::ReadWholeFile after ToLinuxPath and splits it into a TStringList. It bails out if there are fewer than four lines and parses the count from the fourth line with atoi. Then it copies up to that many following lines into holder.Records after binding the holder to the canvas. I want that reading step as a free function declared in the header, so other callers and a test can use it. It fills a caller-supplied TStringList, clears it first so a failed read leaves nothing stale, and returns false on an unreadable file or a missing count line. A free function fits better than a member because it needs no canvas state. RecordPageDrawing then reads straight into holder.Records and binds afterwards. I still need to check that BindExtCanvas does not reset Records, since it now runs after the records are filled.

The edge cases stay as they are now. A count larger than the lines present stops at the last line. A count of zero, a negative count, or a non-numeric fourth line gives an empty list but still returns true. A test should pin these down. It should also cover the false returns for a missing file and for a file with three lines, and check that stale contents are cleared.

In TextOut the height is FontHeight / ScaleY * RecordScaleY, floored and cast straight to int32_t before negating. If the value goes past the int32 range, that cast is undefined. A negative height, say from a negative RecordScaleY, would also produce a positive TextFont.Height. I'll clamp the floored value to between 0 and INT32_MAX before the cast, which keeps Height zero or negative. A test should feed a huge scale and a negative one and check that Height stays within range.